The screen host used by UI tests always starts the demo platform and always keeps web storage in memory. Tests that serve their own pages, or that need web storage on disk as the app has it (the token-at-rest check), can't use it, so they build their own windows and environment by hand. The host should support both kinds of test, so the setup lives in one place.

Right now `start()` always calls `demo.start()` and always sets the web profile off the record. `reset()` always resets the demo and points the app's base URL at it. The web-screen helper, the notice-list test and the token-at-rest run between them repeat the environment setup themselves: init, secure store, animations, profile, window and navigation. They repeat it because the host forces both the demo and in-memory storage on them. I'll let `start()` take two enums with defaults. One says whether there is a platform, Demo or None. The other says where web pages keep storage, InMemory or OnDisk. Existing callers stay unchanged. A separate host class would duplicate the window and feedback handling, so I'm not doing that.

The host stores the platform choice in `m_platform`. With None, `start()` succeeds without touching the demo, and `reset()` leaves the base URL alone so the test owns it. It still clears the window, the secure store and the account. The web helpers then drive windows through `show`/`push`. The token run starts with OnDisk, so it can verify that no file holds the token afterwards.